The advanced morphology tests (open, close, top-hat, black-hat, gradient) list the functions they exercise by hand. They spell out every exported name for 8u and 32f at one, three and four channels. The library's exports come from a separate list, so the two can drift. If an export is added, say a new channel count, the tests never cover it. If an export is renamed or dropped, the tests break in ways unrelated to the behaviour under test. The tests should cover exactly the advanced morphology functions the library exports, derived from that same declaration, so the two cannot disagree.

Today the test defines a small aggregate holding a channel count, the three state functions (initAlloc, init, getSize) and five operation pointers. A MEMBERS macro fills it by pasting the type code and channel count into names such as zaliMorphOpenBorder_8u_C1R. Two fixed arrays, k8u and k32f, each hold three entries, for channels 1, 3 and 4. The set of tested variants is therefore a literal in the test. Nothing ties it to what the library actually exports.

The export side now enumerates its functions through table macros in morph/exports.h. These are ZAL_MORPH_ADV_SIZE, ZAL_MORPH_ADV_INIT, ZAL_MORPH_ADV_INIT_ALLOC and ZAL_MORPH_ADVANCED. Each expands a caller-supplied macro with the function name, the element type and the channel count. The operation table also passes the operation as a token. The shared test header already uses the same pattern for the dilate/erode state tests. It has a slot helper that finds or appends the member set for a channel count, and a stateMembers builder over the ZAL_MORPH_STATE_* tables. I want the advanced test to do the same, so one table drives both the exports and the coverage.

I'll turn the builder into a function template parameterised on the element type. It returns a vector of member sets. Each table entry goes through a MEMBER macro that assigns the name to a field of morphref::slot(all, C), guarded by if constexpr (std::is_same_v<T, U>). The guard must be if constexpr inside a template. A 32f function pointer assigned to a field typed for uint8_t is ill-formed, and only the discarded branch of a dependent condition avoids instantiating it. A plain runtime if would not compile. The arrays become vectors, so anything that took them as arrays by reference has to take a vector instead. The dilate/erode test already made that switch in everyClass, and the advanced test's callers need the same look.

The operation entries carry the operation as a token, and MEMBER uses it directly as the field name. So the five operation fields have to be spelled exactly as the table spells them. That is why they become Open, Close, Tophat, Blackhat and Gradient, and the cases array in checkAll follows. I prefer this to a mapping macro per operation. It keeps the test mechanical, and a new operation in the table fails to compile until the struct gains the field, which is the signal I want. Every field gets a default, 0 or nullptr, because slot default-constructs a set before any field is assigned.

Edge cases follow from that. The vector's order is whatever order entries first appear in, starting with the size table, not a fixed 1, 3, 4. Any test that indexes k8u by position rather than reading m.channels probably needs checking. If a table lists an operation for a channel count that has no init or size entry, the set exists with null pointers, and calling one would crash. Asserting non-null members per set before use would surface a malformed table as a clear failure. I'd also check that the test translation unit sees <vector> and <type_traits>. The shared header brings in <vector> and exports.h, but type_traits may only arrive transitively.

A test should pin down that every exported variant is exercised. At minimum, k8u and k32f should be non-empty, and each set should have all eight pointers populated. checkAll then keeps comparing each operation against the flat erosion/dilation reference composition, unchanged.